When the server is started with "-a" to listen on every interface, connections from other machines are still refused. Each accepted connection must belong to the same user as the server, and a peer on another machine can never be matched to a local user, so every remote client is turned away with a warning and "-a" cannot do what it exists for. Remote clients should be served when "-a" is given. Connections from other local users must still be refused, and without "-a" nothing should change.

Today accept_connection calls socket_peer_is_same_user on every accepted descriptor. If that fails, it logs a warning with the listener's local_name and the error, then returns -1. For a TCP peer on another machine, socket_peer_uid cannot find the socket in this machine's kernel tables and fails with "the peer's socket is not one of this machine's". That failure is exactly why remote clients are refused under "-a". I want to let such a peer in only when the same-user check has failed, and only when "-a" was given. I expect to read that through the listen_all_interfaces global from the client command-line globals.

I won't just skip the check whenever "-a" is set, because then a different local user could connect through any interface. Instead I'll let a peer in only when socket_peer_uid fails with exactly the "not on this machine" text. To compare against that text reliably, the literal has to become a shared constant declared in the socket-uid header. A peer whose socket has already closed gets a different error and stays refused. So does a local user connecting through the machine's own LAN address, because the kernel lists that socket and either a uid is found or a different error comes back. I'll also reject loopback peers by address before consulting the kernel: IPv4 127/8, IPv6 ::1, and IPv4-mapped addresses whose first IPv4 byte is 127. Local-domain and other address families are refused outright, and so is a failed getpeername.

Tests should cover these cases. Without "-a", a remote peer is refused. With "-a", a remote peer is accepted. A different local user is refused whether it connects through loopback or through an external address. A peer that closes early is refused. Same-user connections keep working either way.